The test helper that copies a section with a Unicode font always copies in the Points view. Tests that need to check what other views copy, for example text with its cantillation, cannot use it. The helper should let a caller choose the view, with existing callers unchanged.

Today CopyWithUnicodeFont builds a TextPane over the stream and hard-codes pane.view to VIEW_POINTS before calling CopyPane. Its comment justifies this as the text without cantillation, matching the sources the tests read. That is right for the current callers. A test that compares copied text in another view against its sources has no way in, short of copying the helper's setup of charBase and the Reverse flag.

I'll add an int view parameter and assign it to pane.view. The header gives it a default of VIEW_POINTS, so every existing call keeps its behaviour and nothing else needs to change. That is why the header now includes app_state.h, where the view constants probably live. The header comment should say the view is a TextView and defaults to Points. The font and flag save-and-restore stays as it is. A new test should copy a section in a non-Points view and check the lines against the matching source text.